The core reference commands are still named after the form buttons they came from: Command3_Click, CmdTransferCoeff_Click and CmdUndo_Click. The same goes for CmdApply. Readers of the header, the session layer and the tests cannot tell what these do without reading the comments. They should have names that say what each operation does, with behaviour left as it is.

Right now the header declares Command3_Click, which re-subtracts the reference column using the current Waves/Fringe and recomputes the figures all-or-nothing. It also declares CmdTransferCoeff_Click, which copies one results cell into the reference row and returns false for row 0 or out-of-range rows, and CmdUndo_Click, which sets every reference data row to "0". CmdUndo in particular misleads, because it clears rather than undoes. I'll rename them to ReapplyReference, CopyCoefficientToReference and ClearReference. While I'm at it, CmdApply becomes ApplyFit. I'm keeping the signatures and doc comments as they are so behaviour can't drift, and I'm not adding alias wrappers.

Every caller has to follow the rename. That means the definitions, the Session methods that wrap them, and the tests, whose suite names should be renamed to match. Anything else that still uses the old names probably needs a search of the project. The existing tests still pin down the behaviour: the reapply arithmetic, the absolute Waves/Fringe, the rollback on failure, the negated reference when there is no fit, and the copy bounds.